The fake SOCKS proxy used by the tests repeats itself in two places. The helpers that read an exact number of bytes and write a whole buffer each carry their own copy of the same retry loop: stop on a closed peer, retry on EINTR, advance the pointer. The handshake also has two nearly identical branches for IPv4 and IPv6 destination addresses. The other fake servers are being trimmed of duplicated plumbing, and this file should get the same cleanup. Behaviour must not change: the same bytes are read and written, and the same hosts come out of the handshake.

Today ReadExactly and WriteAll both loop until size reaches zero. Each one calls recv or send, retries when the call returns a negative value with errno set to EINTR, and returns false on any other non-positive result. Otherwise it moves the byte pointer forward and reduces the remaining size. The only differences are the system call, the MSG_NOSIGNAL flag on send, and whether the pointer is const. In FakeProxy::Handshake, address types 1 and 4 each read a fixed-size buffer, pass it to inet_ntop with the matching family, and assign the result to host.

For the loops, I'll write one function template that is generic over the pointer type and takes a callable for one step. A template keeps the recv side on unsigned char* and the send side on const unsigned char*, so no const_cast is needed. A std::function or a function pointer would cost more or force both sides onto one signature. Each wrapper then passes a small lambda that captures fd and makes the call. That keeps MSG_NOSIGNAL on send only and flags 0 on recv. ReadExactly and WriteAll keep their signatures, so existing callers are unaffected.

For the handshake, I'll merge the two address branches into one. A flag records whether the type is 1. Both cases read into a 16-byte buffer, taking 4 bytes for type 1 and 16 for type 4, and choose AF_INET or AF_INET6 from the same flag. The 16-byte buffer fits the larger case, and inet_ntop only reads as many bytes as the family needs. The type 3 domain branch and the rejection of other types stay exactly as they are.

Nothing else has to change in this file. The existing proxy tests should already cover this. They should check that both IPv4 and IPv6 CONNECT requests still resolve to the right host text. A short read during the handshake should still fail it. Relaying through WriteAll to a peer that has closed should still return false rather than raising SIGPIPE. If a test forcing EINTR is cheap to write, it would pin the retry path. Otherwise I'll rely on the shared loop being the old code moved into one place.